A scan can be run over a list of individual entries, but an entry inside a folder doesn't know which folders contain it. A folder link under the entry that leads back up to one of those folders gets entered and walked again. Separate walks that share linked Maya files also can't agree on which walk examines each file, so those files get counted and read more than once. Callers should be able to prevent both.

Today ScanList walks each entry with ancestors_ holding only what the walk has collected itself. For a top-level entry that is probably little more than rules_.baseAncestors. Nothing records the folders the entry was found in, so a link below it that leads back into one of them is not seen as a loop. I want the caller to hand over, for each entry, its enclosing folders from the top down. At depth one the walk then rebuilds ancestors_ from the base ancestors plus those folders' identities. I cache each folder's identity by path, along with whether GetDirectoryIdentity found it, so entries that share folders don't look the same folder up twice. A folder that can't be identified is simply skipped. Entries past the end of entryBaseFolders get no override.

For linked Maya files I add an optional predicate that is asked once linkTarget is set. If it returns false, the file returns true straight away: it is not counted, read or handed to the handler. The worker needs a way to start a run over these entries, a setter for the predicate, and the options plumbing. An empty entry list must start no run, because an empty target would otherwise mean every volume. Tests should pin down that a back-link to a base folder is not entered and that a file the predicate declines never reaches the handler.